Startup fails unhelpfully when the drive C: folder (CALVEX_DRIVE) or the program, data and error-text folders under it are missing. Users are told ".ini file not found" and end up looking for a file that may well exist. The missing folders inside the drive should be made where possible. When one cannot be made, the message should name its host path and the reason. When the drive root itself is missing, that should be reported and the root should not be created.

Today the paths header only offers EnsureDriveRoot, which creates the drive root and all of its parents. That is wrong for a root the user configured: a typo in CALVEX_DRIVE would quietly produce an empty drive. So I want two separate pieces. DriveRootExists is a plain check the config loader can use to explain why nothing could be read. MakeDirectory builds each missing component under the root but never the root itself, and returns ENOENT when the root is missing. It matches existing names without regard to case, as HostPath does, so "c:\kqr" reuses KQR instead of creating a sibling. It returns errno, or ENOTDIR when a file is in the way, so callers can give a real reason.

The folder-making caller skips folders that sit under one that already failed, so each failure is reported once. Tests should cover several cases. Parents are made along the way. An existing folder counts as success. Case is matched. ".." never climbs above the root. A file in the way gives ENOTDIR. A root that is missing, or that is a file, gives ENOENT and is never created.